When a table is loaded with load type "update", the run never says how many source rows actually updated something and how many matched no existing row. Those misses go unnoticed. Also, when a load runs inside one all-or-nothing unit and fails, the message still claims some rows were committed, which is false. Both should be reported correctly.

Today RunSlice passes the slice's rows to ExecuteBatch and only looks at the error and the failed row. The per-statement outcome is thrown away, so an UPDATE that touched zero rows looks the same as one that hit its target. The pipeline in the connection layer already has each PGresult, so I have ExecuteBatch take an optional vector and fill it from PQcmdTuples for every successful result before the first error. Only row-by-row update runs need this. COPY has no per-row outcome, so I set countMatches_ in Prepare only when copy_ is false and the load type, lowercased, is "update". I pass nullptr in every other case so other loads do no extra work. I reset updatedRows_ and notMatchedRows_ there too.

A pass that fails is rolled back, so any counts it gathered would be double-counted when the rows are retried. I call CountMatch only when the whole pass succeeds. CountMatch probably sorts zero into not-matched and anything else into updated. A key that matches several rows still counts once as a hit. Separately, FailureText reports committed_ even when connection_->InUnit(), where nothing is kept. In that case it should say plainly that nothing of the run is committed to the table.

Tests should cover an update load that mixes matching and missing keys, a failing slice whose counts are not kept, and the failure text inside a unit.